There is currently no way to view or manage the system baseline. Service command 314 and the path that opens system-baseline files have no dialog behind them. Users need a dialog that shows the program-wide baseline, opens it from a file, saves it, and exports it. Opening a baseline file directly should show it in that same dialog.

RegisterServiceDialogs maps service command numbers to dialog factories with showNew, and 314 has no entry yet. The baseline dialog now exists. It pauses sampling while it is open and starts it again in done. It also offers mmuOpenFile, which reads a system-baseline file. Command 314 can use showNew<FrmBaseLine> in the same way as the other service dialogs. The open-file road is different. It has to hand over a path, and it should reuse a single dialog rather than build a new one for each file. For that I set the factories' baselineFile callback. It captures a shared QPointer, creates the dialog on first use as a child of the main window, calls mmuOpenFile, and then shows it modally.

I use a QPointer so that, if the main window ever destroys the dialog, the next call builds a fresh one instead of touching a dangling pointer. The shared_ptr is there so that copies of the std::function share that one pointer. FrmBaseLine's comment says the file read may already have run Form_Load, so the modal show must not load the dialog a second time. That still needs a look. A test should check that two opens reuse one dialog and that an unreadable file leaves the baseline unchanged.